The InterBase server error dialog only exposes a flag and a button caption for its details toggle. Toggling works, but there is no real expandable panel that shows the error number and the original server message, so users can't see or copy the raw error text. The dialog should have a basic area with the Russian message and a details area that appears and disappears from the "Сведения" button. The details area needs a read-only error code field, a read-only multi-line original message with captions, and the window should grow and shrink to match.

Right now `TfDbError` keeps a boolean for whether details are shown and a caption string for the toggle. The test reaches these through `detailsShown()`, `detailsButtonCaption()` and a direct call to `btnDetailsClick()`. The constructor takes the Russian text, the numeric code and the server message, but it is unclear whether the code and message are ever displayed. Nothing in the old test checks this. So the toggle is only bookkeeping, and the user never gets the raw server text, which is what the details view is for.

I will build the dialog from real named widgets: a basic panel `pnlBasic` holding `lblMessage` and the `btnDetails` button, and a details panel `pnlDetails` holding `edCode` (a read-only QLineEdit) and `memoMessage` (a read-only QPlainTextEdit), each with a caption label. I will name the objects instead of adding more accessor methods. That lets the test drive the real button with `click()` and inspect widget state, so it checks what the user sees rather than internal fields. The memo must be a multi-line control, because server messages for things like lock conflicts run over several lines with embedded newlines, and a line edit would flatten them. Read-only still allows selecting and copying.

Resizing is the tricky part. When hidden, the dialog's height should equal the basic panel's height exactly, and when expanded it should equal basic plus details. That probably means fixing the size myself on each toggle instead of relying on the layout's size hints, which can add margins or spacing. Collapsing again must bring back the same height, not some drifted value. The details panel's only QLabel children should be its two captions, "Номер ошибки:" and "Исходное сообщение об ошибке:". I need to check no other label ends up inside it, because the test compares the full list in order. `detailsShown()` stays available. `detailsButtonCaption()` can probably go, since the button text is readable directly, but other callers still need a look.

The test should build the dialog with a multi-line message and check that the label, the code text "335544345" and the memo text come through unchanged. It should confirm both fields are read-only and sit inside the details panel, and check the caption list. Then it shows the dialog, processes events, and clicks twice, asserting visibility, the button text switching between "&Сведения >>" and "<< &Сведения", and the height on each state. The test needs QApplication, QLabel, QLineEdit and QPlainTextEdit includes.